Holding Ctrl while pressing a character key in the GL text edit still types the character, so Ctrl+A or Ctrl+C puts a letter into the field. These keys are shortcuts. With Ctrl held they should never change the text. Arrows, Home, End and Backspace must keep working with Ctrl, and Alt must not be affected.

Today TGLEdit::KeyDown handles a typed key the same way whatever the Shift mask holds. A letter, digit, space or punctuation key is inserted at the cursor even when ssCtrl is set, so a shortcut becomes input. I plan to add a single guard at the top of KeyDown. It classifies a key as typing: space, the 48–90 range, and VK_OEM_1, VK_OEM_3 and VK_OEM_7. If Ctrl is held on such a key, KeyDown returns early. I could patch each insertion branch inside the switch, but that scatters the rule. Refusing every key that comes with Ctrl is also wrong, because it would break Ctrl+Backspace and Ctrl+arrow movement, which should still behave normally.

The table tests should pin down each part of this. Ctrl+A and Ctrl+Shift+C leave the text and cursor unchanged. Ctrl+3 is refused even when the row's flag column is true. Ctrl+Space and Ctrl with VK_OEM_7 are refused. Alt+A still inserts, giving "aabc" with the cursor at 2. Ctrl+Back at the end gives "ab". Ctrl+Right moves the cursor to 2, and Ctrl+End moves it to 3.